Read-only boxes in the question editor silently cut off text that does not fit. When browsing, the question and its choices can run past the edge of their boxes with no sign that anything is hidden. A screen reader does not get the rest of the text, and neither does the mouse. The question box also wastes a line: a final line that would mostly fit is dropped.

Wanted outcome: a cut text in a read-only box is visibly marked with "…". The whole text is available as a tooltip and is read out together with the box's caption. The multi-line question box shows every line it can fit.

Today `setTextFromStart(QLineEdit*, …)` only sets the text and moves the cursor to 0. A long choice in a disabled box just stops at the frame, with no hint that more follows. The question box is becoming a wrapping `QuestionBox`, so it needs its own overload. It also needs a way to tell whether its text is cut, and I want to reuse `fitText` for that. But `layOut` computes `maxLines` as `height / lineSpacing`, which drops a last line whose baseline fits but whose descent does not. For mostly Japanese text that is needlessly strict. I will count a line as fitting once its baseline is inside: one line if `height` is below the ascent, otherwise one plus the whole `lineSpacing`s that fit into what is left. At least one line is still always returned.

I will add a `markCutText` overload for each box type. The line edit compares its horizontal advance against the contents width minus the margins. The question box runs `fitText` over the viewport minus the document margin. Both then share one helper. That helper places an opaque "…" label in the box's corner, at the bottom for the wrapping box. It shows the label only when the text is cut and the box is read-only, and sets the tooltip and the accessible name. The original caption has to be stored once in a property, so that repeated calls do not keep appending text to the name. Tests should pin down the new line count at exact heights, and the tooltip and name both with and without a cut.